The ACARS control characters (DEL, STX, ETX, ETB and the frame-start sequence) are defined again in each place that uses them: the signal generator, the soft receiver and the block decoder each have their own copies. The generator also keeps its own parity and CRC code. The decoder and sequencer also take the concrete aircraft tracking class. I want the protocol definitions held in one shared place, so that generator, receiver and decoder cannot drift apart. I also want the decode layer to depend only on a narrow aircraft-facing interface, so it can be built and tested without the tracking module.

Today BlockDecoder has its own `kDel = 0x7F` in an anonymous namespace. It uses it in decodeUplink to turn DEL into '-' in the two label characters and the seven address characters, and in the block id, where a zero byte also becomes '-'. Its constructor takes an `AircraftTracking&`, and so does Sequencer's. Elsewhere the generator defines SYN/SOH/STX/ETX/ETB/DEL, an odd-parity helper and a reflected 0x8408 CRC. The receiver hard-codes 0x83 and 0x97 as parity-bearing ETX/ETB, 0x7F for DEL, the sync bytes as a literal table, and `kFirstEndChar = 12` with a comment counting the fields. That is three sources of truth for one wire format.

I'm moving the character values, parity forms, CRC and frame layout into shared acars headers, and raw_text goes with them. The generator then builds its start sequence from `kFrameStart`, and the receiver derives its sync pattern and first end position from the same layout, so a mistake cannot hide in one copy. For the decoder, the simplest route is to keep its local constant and only rename it. I'd rather delete it so there is no second DEL. Tracking gets an interface (`AircraftSink`) instead of a move of AircraftTracking into decode. The decoder and sequencer only push finished blocks and messages, so they don't need the concrete class or its header. Ground stations move under decode for the same reason.

The one point I have to watch is plain versus parity form. The decoder compares stripped 7-bit characters, so it must use `kCharDel`, not the parity-bearing `kParityDel` the generator and receiver use on air. For DEL the two happen to have the same value, and that makes a wrong choice easy to miss. The zero-byte case for the block id stays as it is.

Other changes follow from this:
- The forward declarations and members in block_decoder.h and sequencer.h.
- Whoever constructs BlockDecoder and Sequencer, which probably passes the tracking object and now needs it to implement the interface.
- The build lists for the moved headers.

Tests should pin down these cases:
- DEL in the label, address or block id still comes out as '-'.
- A zero block id does the same.
- A generated frame still decodes with a matching block check.
- The receiver's sync pattern is unchanged.